Requests from the command line and Python have no upper bounds today. Tv × TJ can produce any number of temperature pairs, and a scan or rate table can ask for an unbounded number of computed values. Rate temperatures only have to be above 0 K and finite, with no ceiling. A mass only has to be above 0 u. An lxcat block number like ":0" or ":-3" is not read as a block number at all. Instead it stays in the path. Oversized or nonsensical requests should be refused as usage errors, and the message should name the argument and the allowed range. An out-of-range block should be reported by the reader.

Right now `temperature_pairs` returns a plain vector and builds every Tv with every TJ, however many there are. `Database::scan` then computes pairs times energies with no check on the size. `curve_rates` checks only that each temperature is above 0 and finite, and that a given mass is above 0 and finite. `parse_outside_selector` accepts a trailing ":N" only when `whole` parses it and N is at least 1. Anything else, such as "0", "-2" or a number too big for int32, is left on the path. The user then gets a confusing "cannot be read" error about a path that ends in ":0", instead of being told the block is out of range.

I'll put the limits in this header: `most_pairs` at 100 000 and `most_cells` at 10 000 000, checked by one `within_limits(pairs, cells)`. The CLI, Python and `Database::scan` can then share the same usage error, which names the pair and cell counts and the maxima. `temperature_pairs` becomes a `Result` so it can refuse early. `scan` checks the pair count itself as well, because Python may hand it pairs directly. The cell count depends on the energy grid, so I'll pass `request_limits` through `ScanOptions` and let `thermal_curve` enforce it there. That code still needs a look. For rates I'll add `rate_temperatures`, which requires above 0 up to 1e6 K and rejects an empty list. I'll also add `mass_value`, which requires 1e-4 to 1e4 u. Both are written as negated range tests so that NaN and infinity fail too.

The block field widens to int64. Parsing takes an optional sign and digits, and saturates at INT64_MAX instead of overflowing, so ":99999999999999999999" still counts as a block number. The reader then refuses it along with the file's range. I prefer this to clamping or a parse failure. `Database::measured` and the callers that pass the block through need the int64 type too.

Tests should cover these cases. A Tv×TJ product just over 100 000 is refused, and one exactly at the limit passes. Scan cells over 10 000 000 are refused. Rate temperatures of 0, 1e6 (accepted), 1e6+1, NaN and infinity behave as expected. Masses at both bounds pass and values just outside fail. "lxcat:a:b:0", ":-1", ":+3" and a huge number all split the block from the path. A path whose trailing part is not digits keeps the whole text.